Every picture load in detection builds a fresh one-colour canvas and a fresh mask-colour fill at the picture's size, even when the next picture has the same size and colours. For large pictures loaded one after another, that is wasted allocation and filling. Loads should reuse that work when size and colours are unchanged. Each load must still get a canvas and mask of its own picture's size, in the colours set at that load. The mask must still start transparent, and nothing drawn on an earlier load's layers may carry over.

Today `BuildLayers` clears the layer stack and adds a canvas made with `platform::Bitmap::filled` in `CanvasColor()`. It then builds the mask as a blank bitmap with alpha and, when `FMaskColor` is not 0, calls `mask.fill` with that colour. Both full-size fills run on every load with a mask colour other than 0. The loads often repeat the same size and colours, so the canvas and the mask's colour plane come out the same each time.

I plan to keep the last one-colour canvas and mask-colour bitmap as spares on the module. A small helper hands out the spare, sharing its pixels, when its size matches, it has no alpha, it is not empty, and its first pixel is the wanted colour. Otherwise it drops the old pixels first and then makes a new filled bitmap, which becomes the spare. For the mask I copy only the spare's rgb plane into the blank alpha bitmap, so the mask keeps its own transparent alpha. This relies on writes to a shared Bitmap detaching rather than changing the spare. That is probably true of the implicitly shared image underneath, and it is the main thing to pin down. A drawn-on canvas or mask could otherwise leak into the next load.

The test runs four loads in sequence. The first two use a 60×40 picture with unchanged colours, which is the reuse path. The third keeps that size with new canvas and mask colours. The fourth uses a 30×50 picture, so the size changes. After each load it fills the canvas green and the mask magenta. It checks three layers, the canvas and mask sizes, the canvas colour at the bottom-right pixel, the mask colour at (0,0), and that the mask's alpha at (3,3) is still 0. A mask colour of 0 skips the fill, so that case does not use the spare.